Users can now pick a specific microphone and speaker in the settings, but the volume sliders still work on the system default devices. Someone who records through a headset sees the gains of the built-in card, and moving a slider changes the wrong device. The mixer controls should track whichever device is chosen. They should show that device's gain, send changes to it, and go back to the default device's gain when the choice returns to "System default". This keeps what the user sees in step with what is actually recorded and played.

Today the mixer controls attach to the sound server's default sink and source when they are built, and they stay there. The speaker and microphone objects answer GetVolume and SetVolume against those defaults, and they report changes through the change listener. Device choice works by PCM name: the settings window stores strings like "pulse:DEVICE=headset_mic", and the SoundDevices layer has ServerDevicePcm to build such a name from a server device. Nothing tells the gain controls about that choice, so the sliders and the stream can point at different devices.

I want each control to be able to Follow a PCM name. Following a named device re-targets the control to that sink or source. Following an empty string goes back to the default. Rebuilding the whole MixerControls on each choice would be the other route, but it would drop the change listener and its user data, which the existing test relies on. A re-target call on the control keeps the listener in place. The control has to resolve the device name from the PCM string. It probably also has to re-subscribe, or filter change events, for the new device. The settings host probably needs to call Follow whenever its device choice count changes, and that wiring still needs a look.

The test runs against the test server. It loads a null sink named "headset" and a remap source "headmic" on its monitor, and sets their volumes to distinct values, 20000 and 30000. It checks that after Follow the controls read exactly those values. It checks that SetVolume(41000) on the microphone shows up in pactl for headmic. It checks that Follow("") gives back the default speaker's earlier volume. The modules are unloaded afterwards so other tests see a clean server.